When the data view screen opens, the value labels briefly show placeholder text such as "9999999999" and "99999" before the real figures arrive. The labels should appear empty until actual data is filled in, so users never see fake numbers.

In CreateLabels, every entry in lblData is created with the literal "9999999999", and every entry in lblWinData with "99999". DimLabels runs right afterwards, and later code probably animates the labels and writes real values. Until that happens, the sentinel digits are what the user sees. The strings were probably chosen as width placeholders. But each label already gets explicit kRowWidth and kRowHeight through AddLabel, so the text is not needed for sizing. Creating each data label with an empty QString ({}) is the simplest fix. The title and hand-name labels keep their real text.

I still need to check whether anything reads a label's text before it is first set, for example a width measure during FlyTo or ScatterLabels, or any parsing of the digits back. A test should confirm that each data label's text is empty right after construction. It should also confirm that the labels end up with real values once the data is filled in.